The engine's element loops are compiled once, for the baseline instruction set, with a few SSE2 special cases written inline. A machine with AVX2 or AVX-512 never gets wider loops, and there is no way to compare instruction levels against each other. We want the flat block program, the tree block program and the Min/Max scans to run the loops of an instruction level chosen at runtime, up to what the processor supports. From Python, `_isa()` should report the active level's name, and `_isa(name)` should switch the level used by programs compiled from then on.

Right now FlatBlockProgram::run_block handles ApplyUnary by switching on the op through dispatch_unary. That instantiates unary_loop for each op, and under __SSE2__ there is a hand-written _mm_sqrt_pd specialisation for Sqrt. ApplyBinary and ApplyCompare build a lambda around binary_value or compare_value. That lambda goes to one of three pair_loop overloads: array/array, array/scalar or scalar/array. It is chosen by which operand's `values` is null. All of these loops are templates in the anonymous namespace of this file, so they are compiled once with whatever target flags the translation unit has. The tree program's `combine` helper and the SSE2 `extreme` scan follow the same pattern. None of them can take advantage of AVX2 or AVX-512 on a machine that has it.

To pick loops at runtime, they have to move out of this file into per-level translation units, each built with its own target flags, and be reached through a table. The table presumably comes from `active_loops()` in isa_loops.h. Its flat part holds one unary loop per op and, for each binary and compare op, a Pair with `both`, `left_scalar` and `right_scalar` entries. Those mirror the three pair_loop shapes exactly, so a scalar operand is still read once and never broadcast into a block. I'll index these by `instr.op`. The other option is an ifunc-style dispatch inside each loop on every call. I reject it because the op switch already happens per block, and a pointer to a table resolved once per program is cheaper and clearer.

I capture the table in the constructor as `loops_(active_loops().flat)` rather than looking it up inside run_block. That way a program keeps the level that was active when it was built. Forcing a different level through `_isa` then affects only programs compiled afterwards, as the Python docstring promises, and a program running on several cores can't mix levels partway through. The header gets a `const FlatLoops* loops_` member. The TreeBlockProgram constructor gets the matching `loops_(active_loops().tree)`, and its unary and combine paths call into the tree table with offsets, count and the right_first flag.

The scalar-scalar case remains inline. When both operands are scalars I call apply_binary or apply_compare (and apply_unary for a scalar unary operand) and write into `left.scalar`. I `break` out early without touching `left.values`, matching the old `return` from the lambda. Otherwise, as before, the result lands in `target` and `left.values` is set to it. The SSE2 include and the sqrt specialisation leave this file. Whichever level's table is active has to keep the property the old comment relied on: the packed square root is correctly rounded IEEE, so its bits equal std::sqrt's, NaN payloads included. The Min/Max scan now calls `min_scan`/`max_scan`. Each level's version must still give the sequential rule's answer, including keeping the first of two opposite-signed zeros and handling NaN.

The level machinery lives elsewhere: isa_level.h with `active_isa`, `supported_isa`, `force_isa` and `isa_name`, plus a Python module function `_isa`. `_isa` rejects arguments that are neither a string nor None with TypeError and unknown names with ValueError. It also refuses, with ValueError, a level above `supported_isa()`. The module lists the supported levels. The build needs per-level compile flags for the loop files.

Tests should run the same expressions under every supported level and compare the results bitwise against the baseline. They should cover every unary, binary and compare op, in all three operand shapes (array/array, array/scalar, scalar/array) as well as scalar/scalar, and use block lengths that aren't multiples of the vector width so the tails get exercised. NaNs, signed zeros and infinities need to be in the inputs, especially for sqrt, min and max. Further tests should check that a program compiled before `_isa` switches levels keeps its old level, and should check the `_isa` error messages.